In build_eval_set, the vector of raw categorical flags is copied from train.is_categorical on every call. It is only read when the model uses categorical lookup smoothing. Most fits leave that off, so the copy is wasted work. The eval set should come out exactly the same either way.

Right now build_eval_set makes two copies from train at the start, sized to n_cols: raw_edges from bin_edges and raw_categorical from is_categorical. raw_edges is used elsewhere, but raw_categorical only goes to cat_lookup_keys, which sits inside the branch where model.cat_lookup_smooth > 0.0. When smoothing is off, the vector gets built and thrown away unused. I'll move its construction into that branch so it exists only while it's needed. I'll leave raw_edges at the top, because later code probably still uses it and moving it would spread the change. The copy is the same slice, train.is_categorical.begin() to begin() + n_cols, just taken later.

No behaviour should change. The output for both the smoothed and unsmoothed paths must stay the same, so the existing eval-set tests with and without cat_lookup_smooth should be enough. A quick check that lookup_keys still matches in the smoothed case would confirm the move.